The folder scan's public interface still carries names that say nothing about what they do. The walk that extends a folder list with its sub-folders is called `getSubDirectories2016`, and the per-folder callback is called `pump` and is described as a way to keep a window responsive, though callers also use it just to count folders. Readers have to dig into the code to understand them. The interface should use plain, descriptive names, drop the stray file check it no longer needs to expose, and describe the behaviour without changing what the scan does.

Right now `ScanHooks::pump` runs once per folder and once per sub-folder of the walk, and the comment ties it to keeping a window responsive. The tests already use it as a counter, and one deletes a folder partway through the walk, so I'll call it `onFolder` and describe only when it runs. `getSubDirectories2016` becomes `addSubFolders`; it still just calls `walkFolders` with no matcher. `isOpenableFile` checks that the encoded name decodes back to the same path and that the path is a regular file. The only thing in this header that mentions it is the comment on `listMatchingFiles`. I'll remove it and have that comment state the rule itself: regular files the file system's encoding can address. I still need to confirm that nothing else calls `isOpenableFile` before deleting its definition.

One thing to be careful about: the walk's error location passes the old names "AddFolder", "GetSubDirectories2016" and "BrannocTitle" as text. Those strings probably appear in reports people already read. So instead of renaming them along with the code, I'll keep them as named constants in a shared legacy-names header, with the same values, and do the same for the text reader's "Main" locations while I rename `noTextPdf` and the `readFileToStringFso*` functions. The folder scan tests need their calls and hook fields renamed. They should still show that the walk makes 8 + 7 visits on the loop tree, that a folder vanishing during the walk is dropped with no error report, and that the breadth-first order stays the same.